The payment duplicate command reads its options with its own hand-written loop and its own number check. Several other commands (joppd, import, the calculation and report commands) each carry a slightly different copy of the same logic. They already differ in small ways, for example in whether a value may start with "--". Options such as --payment, --rsid, --date and --data should be read the same way, with the same refusals and messages, in every command. That keeps the CLI predictable and stops each copy from drifting further.

Today `parse` in the duplicate command walks the arguments two at a time from index 1 and checks each name against a fixed set: --payment, --rsid, --date and --data. It refuses an unknown name, a missing or empty value, or a name given twice, with its own wording for each. `number` then uses `std::from_chars` to turn --payment into an int32 and accepts only a whole string with a value of at least 1. The joppd command has a near-identical `parse` and `number`. The calculation command's `Options` also refuses a value that starts with "--", which this loop does not. So "--payment --data" is accepted here, with "--data" taken as the payment's text, and it then fails only at the number check.

I want one shared reader in cli/options.h, `readCommandLine` with `OptionRules`, that every command uses, plus a shared `positiveNumber` that replaces the local `number` copies. Here `parse` shrinks to one call that declares the four valued options, returns `problem->text()` on failure, and moves `line.values` into `Values`. I keep `Values` as a std::map, so `<map>` stays, while `<set>` and `<charconv>` go. The refusal text now comes from the shared problem type, so I need to check that its wording still matches what users and tests expect. I also need to settle, in one place, whether a value beginning with "--" is rejected.

A test should pin down, for duplicate: an unknown option, an option with no value, an option given twice, and --payment values of "0", "-3", "12x" and an overflowing number, the last four refused with the "needs --payment N" message. It should also pin down that a valid --payment with --rsid and --date still reaches the duplication.